This generator tool has its own private routine for writing outputs only when their content changes. Other generator tools probably need the same behaviour, and separate copies can drift apart. The tool should use one shared routine for writing the bitmap table, the pixel chunk files and the window icon source. Unchanged outputs must still be left untouched so they do not recompile, and a failed write must still end the run with status 1.

Today `writeFile` opens the existing path in binary mode and reads it into a stringstream. If the contents equal the new text, it returns true without touching the file. Otherwise it truncates, writes, and returns the stream state. Three places call it: the `BitmapTable.cpp` output, each `BitmapPixels<n>.cpp` chunk in the loop over `chunks`, and the icon source at `argv[6]`. Every caller turns a false return into `fail("cannot write ...")`, which prints the problem and gives exit status 1.

Keeping the file's timestamp when nothing changed is the whole point, because that is what stops a rebuild. That logic should live in one place rather than be copied into each tool. I'm moving it behind a shared `tools::writeIfChanged` declared in `WriteIfChanged.hpp`. It keeps the same contract: take a path and the full text, return a bool that is false when the write fails. The call sites and their error messages then stay exactly as they are, and only the function name changes. Any other tool that carries its own copy probably needs the same switch, which still needs a look. The shared header and its source have to be part of this tool's build. The `<sstream>` include is still needed here, because `generateIcon` builds its text in a stringstream.

A test should check three cases. When the file is missing, it is created. When the content is identical, the file is left with its modification time intact. When the content differs, the file is rewritten in full and not appended to. It should also confirm that an unwritable target path makes the generator print the "cannot write" message and exit with status 1.